When the server sends data steadily, with a piece of a frame arriving every tick, the client falls behind: whole frames sit unread because each new arrival keeps putting off the read, and the receive ring eventually overruns. That ends the session for no good reason. Separately, while a player's leaving is held until the hand ends, held leave frames pile up without any bound. Frames should be read about as fast as the server sends them. The held leave frames should be capped at what the ring can hold, with the kept ones still dispatched in order.

Today Winsock1_DataArrival in data mode pushes every byte into RecvRing, sets RecvPending, and resets RecvTicks to zero on every arrival. The intent is to read only once the data pauses. RunReceive probably waits for RecvTicks to reach some count before it takes a frame. The trouble comes when the server never pauses. If a piece lands every tick, the counter never gets going, so whole frames wait while more bytes keep coming. At 15 frames a second that ends in RingOverrun.

I don't want to drop the pause logic altogether, because it still helps while a frame is only half in. The rule I want is narrower: new data may postpone a read only when no whole frame is waiting yet. So before pushing, I check whether queued() is already at least FrameSize, and I reset RecvTicks only when it is not. A waiting frame then keeps its countdown, and each tick can still dispatch one frame, as WaitingFramesGoOnePerTick already expects.

The held leave frames are a separate, smaller leak. In RunReceive, with HoldPlayerLeave set, every CmdPlayerLeave is pushed onto HeldLeaveFrames with no limit. I'll cap the list at as many frames as the receive ring holds, RingSize / FrameSize, exposed on FrameTransport as MaxHeldLeaveFrames. Past the cap the frame is dropped with a qWarning. The keep-alive enabling after it should still run, because it doesn't depend on whether the frame was kept. To make the constant available, the header has to include the link state header in place of its forward declaration.

For the steady-talker test, I'll feed a stream of numbered CmdDrawTile frames, with the sequence number in bytes 16 and 17, at FrameSize * 15 / 20 bytes per tick for 30 seconds. After each tick I'll assert that the ring never holds 2 * FrameSize or more. The dispatch hook checks that the number in Msg matches the dispatch count, so order is pinned down. It also records the tick of each dispatch. Afterwards I'll work out the tick on which each frame became whole. I'll require each dispatch to come within two ticks of that, that the session hasn't ended, and that at least 15 * 30 - 2 frames were dispatched. That allowance covers the last frames, which may still be partly in flight or waiting when the feed stops.

For the held leave test, I'll send 300 numbered leave frames with two ticks after each while holding is on. Then I'll check that exactly MaxHeldLeaveFrames are held, that the constant is 128, and that nothing was dispatched. Next I'll turn holding off, run enough ticks, and check that the dispatched numbers are exactly 0 through 127 in order. That shows the earliest frames were kept, the later ones were dropped, and the session survives. The test needs std::iota, so the file needs numeric.

There is a related problem at reconnect. A frame cut short by the lost line leaves a partial piece in the ring that would shift every later frame. So ReconnectToServer should trim the unread bytes back to a frame boundary, through a ring helper that drops a partial unit. That gets its own tests in the reconnect suites.